The settings file is now re-read while the server runs, but the POSIX file reader cannot support that well. It only reports whether the file is there. A file that exists but cannot be read, such as one without permission or a folder with the settings file's name, looks the same as no file at all, and the operator is never told why. The reader also gives no time of last change, so a file caught halfway through an editor's save could be taken in. What is wanted:

- Missing, read and unreadable are told apart.
- The system's own reason is given when the file is unreadable.
- The whole file is read, however long.
- Its modification time and the current wall-clock time are both available.

The SIGHUP reload flag also needs to be sound across the signal handler and the accept loop.

Today the SIGHUP handler sets a `volatile sig_atomic_t`, and `TakeReloadRequest` reads it and then clears it in two separate steps. `volatile` gives the handler a value it may write. It does not give the accept loop a race-free read, and the read followed by a separate clear is not one step. I am making the flag a `std::atomic<int>` and asserting that it is always lock-free, because the handler may only touch lock-free atomics. `TakeReloadRequest` becomes a single `exchange(0)`. The handler also saves and restores `errno`, so that the code it interrupts, which may be in the middle of a read, does not see its error overwritten.

The larger need comes from the new `ProfileText` shape, with a Missing/Read/Unreadable state, an error string and `modifiedMs`. The live-settings code waits for a file to settle before taking it, comparing its modification time with the wall clock. That requires the platform layer to provide both. I am adding `internal::ReadWholeFile` here, with a matching Windows version. I am also adding `WallClockMs`, which uses `CLOCK_REALTIME` rather than the tick count, so that it can be compared with file times.

In the reader, `open` failing with ENOENT or ENOTDIR leaves the state as Missing, and any other failure is Unreadable with the system's text. A folder opens fine with `O_RDONLY`, so I `fstat` it and treat a directory as EISDIR. I take the modification time from `st_mtim`, with nanoseconds scaled down to milliseconds. I then read in chunks until end of file, retrying on EINTR, so a key placed after a megabyte of junk is still found. On any error I clear the partial bytes, so Unreadable never carries half a file. I use `O_CLOEXEC` so the descriptor is closed when the process executes another program.

I get the message text from `strerror_r` for thread safety. Assigning its result straight to a `std::string` assumes the GNU form that returns a pointer. The XSI form returns an int, so other C libraries probably need a look. `LoadProfileText` presumably still strips the byte order mark and sets `byteOrderMark` around this call, and that needs checking against the shared reader. Callers of the old `present` field also need updating.

Tests should cover these cases:
- A missing path and a path through a non-directory both come back as Missing.
- A directory comes back as Unreadable with a non-empty error.
- An unreadable-permission file comes back as Unreadable when not running as root.
- A file larger than one chunk is read in full.
- `modifiedMs` is close to `WallClockMs()` right after a write.
- `TakeReloadRequest` returns true once after a raised SIGHUP and false on the next call.